The match table test helpers open their own fresh database per test: a file in the test home directory named after the current test function, deleted first. Other matchday test code probably does the same. This setup should live in one place so the tests cannot drift apart.

Right now `matchtable::openDb` builds a `TeskDB` itself. It computes a path under `testsupport::homePath()` named after `QTest::currentTestFunction()` with a ".ldb" suffix, removes any old file there, opens it with `false`, and returns nullptr if the open fails. That is generic fresh-database setup with nothing specific to match tables. Other matchday tests probably need it too, and copies of it could end up with different paths or open flags. So I'll have `openDb` call `matchday::openFreshDb()` from the shared "matchdaydb.h" header instead of folding the logic into `testmain.h`, since it belongs with the matchday helpers.

The shared helper has to keep the same behaviour. It should return `std::unique_ptr<TeskDB>`, use a per-test-function file name, delete stale files, and return nullptr on failure, because callers here probably check for that. `openDb` stays as a thin wrapper so the callers in this namespace don't change. I still need to check that `QDir` and `QFile` includes aren't left unused. The existing tests passing with a fresh, empty database each run is what pins this down.